When the net installer is killed outright, it leaves behind its temporary working directory and its channel's socket, and these pile up. The next run should clear what a dead run left. It must never touch a live run's files or a directory that is not yet marked as in use.

Today the socket pipe code builds each channel's socket path inline, as the base directory joined with "vazedu." plus the name. Nothing outside Create can find where a named pipe's socket lives. So when a run is SIGKILLed, its socket in the private runtime directory stays behind with no way to remove it. The net installer's main removes its working directory only on a normal exit, so a kill leaves that behind too. I plan a sweep of abandoned work directories at startup. It has to remove the matching socket, and for that it needs the path. It can probably get the pipe name from MakePipeId with the netinstaller prefix, which I'm pulling into a shared constant.

I'll add a static PathFor that reuses GetPrivateRuntimeDir and a single prefix constant shared with Create, so the two can't drift apart. It returns an empty path when there is no runtime directory, when the name is empty, or when the name contains a slash, so nothing outside that directory can be addressed. The test should kill a run and check that the next run removes the working directory and leaves no sockets. It should also check that a directory whose .in_use is held, and an unmarked one, both survive.